Across the codebase, every callback that must not keep its owner alive repeats the same hand-written pattern: capture a weak_ptr, lock it inside the lambda, and bail out if the owner is gone. The copies differ in small ways and are easy to get wrong. We want this expressed once and reused. Deferred or observed work should still run only while its owner lives, and no observable behavior should change.

Today CMMotionManager::scheduleUpdate passes asyncAfter a lambda that captures weak_from_this(), run and index, then calls timerFired only if the lock succeeds. timerFired queues a similar lambda through addOperation to call deliver with the moved data and error. The same shape turns up in OperationQueue::addOperation, UIGestureRecognizer::addTarget, NotificationCenter::addObserver, the AVCaptureDevice KVO observers and CameraPhysics. I am moving it into a shared helper, whileAlive, in Foundation/WhileAlive.h. It takes a weak_ptr and a callable that receives the locked shared_ptr first, followed by whatever arguments the callback is invoked with. When the lock fails it does nothing. This suits void callbacks well. The AVCaptureDevice ChangeHandler already takes the device first, so it can be passed straight through.

In this file the lambdas become bodies that take const std::shared_ptr<CMMotionManager>&. The run and index values and the moved data and error stay as captures, and the calls, and their order relative to scheduleUpdate(run, index + 1), are unchanged. The helper needs to move-capture the callable so that the moved data survives. It also needs to forward call arguments, because the gesture and notification callbacks take parameters. A test should confirm that a destroyed manager receives no timerFired or deliver calls after destruction, and that a live manager still gets its updates at the usual rate.